The tests that launch external helpers (pdftotext, pdftoppm, soffice, python, the loader and others) each hard-code their own wait timeout, some 60 seconds and some 120. We want one shared limit that all of these tests use, so slow machines don't fail some tests but not others.

In this file, `Executar` starts a QProcess and expects `waitForFinished(120000)` to succeed, then checks the exit code and returns stdout. The other test files make similar calls with their own literals, mostly 60000. Because the numbers are scattered, a slow CI runner can time out on one helper and not on another, and raising the limit means editing every call site by hand.

I'll define the limit once as `kEsperaMaximaMs` in a small shared header under testes/comum. Each call site includes it and uses the constant in place of its literal. The result checks stay as they are: EXPECT_TRUE here, ASSERT_TRUE or an early return elsewhere, and no check at all in the loader call. What value the constant gets still needs deciding. If it is lower than 120000, the soffice conversion and this call lose time they had before, so it is probably worth choosing at least that. No new test is needed. The existing ones still have to build and pass with the shared constant.